Saving a profile with `save`, or writing an image with `image -o`, fails when the destination file name is as long as the folder allows (255 characters), even though the name itself is valid. Both commands should accept any name the folder accepts.

Both commands write their output through a temporary file placed beside the destination and then move it into place. The temporary name is probably built by adding something to the destination's own name. With a 255-character name, that pushes the temporary name past the file system's per-name limit, so creating it fails before the real file is written. The error reaches the user as a failed save even though the final name would fit. I want to keep the temporary file in the same folder so the final move stays a rename within one folder. So the fix belongs in how the temporary name is built: it has to stay within the limit whatever the destination name is. I still need to check that it stays unique and still reads as a temporary file. Appending a suffix, which is what the current naming suggests, cannot work at the limit. A short generated name, or the destination name cut down before the suffix, avoids the problem.

The output table tests should pin down both paths with a name of exactly 255 'n' characters. `save` should exit 0 with nothing on stdout or stderr. `image` on blink.hex should exit 0, print its usual "0x0000212F" line, and write nothing to stderr. The existing rows for escaped names and stop signals must keep passing unchanged.